A kill sent to a thread in the middle of a createSemaphore or freshSemaphore attempt can be mishandled when it lands at the wrong moment. freshSemaphore may treat it as one more failed name and move on to the next. createSemaphore may report it back as the attempt's own synchronous failure. Either way the thread survives a kill it should have died of. Every such kill should instead pass through immediately and stay asynchronous, so the thread dies of it whatever the timing. This needs a test that covers the whole length of an attempt, not a single point in it.

The lifecycle tests already cover a kill during an attempt in KillDuringAnAttemptPassesThrough. That test checks that nothing is poisoned and that the semaphore's value and name come out right, but it probably hits only one moment of the attempt. The dangerous cases are narrow windows. One is a kill that arrives while the attempt's failure is being turned into a raise. Another is a kill that arrives between two names that freshSemaphore tries. Only spreading kills across the whole duration of a call will reach those windows with any regularity.

I want a forked thread that calls the same operation over and over, with every call bound to fail, until a kill ends it. For createSemaphore I pass a name that already exists, made up front with c_create. For freshSemaphore I pass a prefix ending in "/x", so every candidate name holds a second slash, which no name may, and every attempt fails. The thread catches each synchronous rt::Raise and rethrows anything asynchronous. If a synchronous raise turns out to carry the thread-killed exception, the kill was re-raised as a failure: I count it and stop looping. I also clear in_flight after a synchronous catch, probably so the next call starts from a clean raise state.

To place the kills, I first time 50 calls in the main thread and assert that each one escapes. That gives the length of one call. For each round I fork the thread, wait until it reports started, then spin for a delay drawn uniformly from zero up to that length. The spin calls rt_heap_safepoint as it goes so the main thread does not stall a collection. Then I kill the thread and wait up to five seconds for it to finish. The rng uses a fixed seed, so a failure can be replayed. The round count goes through probe::scaled(1000, 5), which gives 1,000 rounds per operation in a full run and fewer in a quick one.

The awkward part is a kill that really is lost. The thread would then loop forever and the test would hang. So the five-second deadline only decides the verdict, which is whether the thread's status is RT_THREAD_DIED. After that I set a stop flag that the loop checks, and wait for the thread to actually finish. That wait matters beyond tidiness: the Attempter lives on the test's stack and its closure refers to it, so it must not go out of scope while the thread still runs. The failure message tells the two failure modes apart. If the thread saw the kill synchronously, it was raised again as a failure. Otherwise it was lost and the thread kept trying.

Whatever needs fixing inside the attempt code itself still needs a close look in the runtime. In particular, each point where a failed attempt is converted into a raise, or into "try the next name", has to check for a pending asynchronous kill first. The test only pins down the outcome. The file also needs <random> for the engine and the distribution.

What the test must pin down is this: for every round and for both operations, a kill timed anywhere within one call leaves the thread dead of that kill, and is never seen as a synchronous failure or swallowed. It must also fail within seconds, not hang, when that breaks.